Sublayers whose shaders need their result rendered ahead of time are currently drawn at their batch position. The prepass only reports a gap ("Ahead-of-time sublayer shaders") and nothing more. Transforms that place a sublayer are also left as recorded when the layer is rescaled. As a result, such sublayers render wrong under scaling, and their shader results are not ready before the layer's batches run. I want these sublayers to be collected during the prepass, drawn before the owning layer's batches execute, and correctly placed under rescaling. Composited sublayers should still go to the host at their batch position.

Today the composite-batch path in RenderContext::ExecuteCompositeBatch fills the SublayerRouting (layer count, host pair, premultiplied images), hands it to the rows, and calls ExecuteLayerBatches. There is no hook before the batches run. The prepass sees the cases that need ahead-of-time handling through NeedsAheadOfTime, but only reports a gap, so every sublayer is drawn in batch order. The other gap is the one taken when a transform directly precedes a DrawSublayerCommand under rescale: the transform is left unscaled.

In the prepass, I keep a per-layer AheadOfTimeList in frame memory on LayerRecord. A qualifying sublayer item is non-composited and needs ahead-of-time handling. The prepass appends an entry for it and stores its 1-based collection index on the item. Composited sublayers (a nonzero CompositionName) still go to the host in place. For the rescale gap, the placing transform is scaled as a whole, together with the buffer's sublayer matrix. This is skipped when the buffer is already scaled, and each recorded transform is rescaled only once, so processing it again does not compound.

On this side, the routing gets a pointer to the list only when it is non-empty. The execution gets a callback plus a user struct holding the target, the routing and the layer. The callback runs ExecuteDrawSublayer over the layer's batch items. While it does, it swaps the routing's ScratchFlags to AtlasCreateOptionA and restores them afterwards. That keeps intermediates placed ahead of time separate from those the batches place later.

I chose a callback over running the draw here directly because ExecuteLayerBatches owns the ordering relative to depth/stencil and target setup. It probably has to invoke DrawAheadOfTime at the right moment, and that still needs a look. The routing code must also learn to skip, or only replay transforms for, items already drawn ahead of time; the new ReplaySimpleSublayerTransforms suggests that path. Tests should pin down that a non-composited shader sublayer is drawn before the batches, and that composited ones are not collected. They should also check that scratch flags are restored after the callback, and that rescaled sublayer placement is applied exactly once.